The Qt setup sources are formatted inconsistently. Function signatures wrap earlier than the line limit allows, include groups are split by stray blank lines, and long string constants run past the limit. The code should match the project's formatter output so that later diffs show only real changes.

In this file, the parameter lists of AddLabel and AddButton break after `int left` and carry `int top` onto the next line. The signatures fit a wider column budget than that, so a formatter pass pulls `int top` up onto the first line and leaves `double points` or the width/height/clicked tail on the continuation. A blank line also sits between the Qt includes and the standard headers, which probably keeps them as separate sort blocks. Removing it merges them into one sorted group. Nothing about behaviour changes. The names, parameter order and the bodies (setObjectName, setFont, setGeometry with Px) stay as they are.

The same pass has to cover the header, where the Qt includes move ahead of the std ones and the trailing method comments get re-aligned. It also covers the strings header, where kLabel2 and kNoXp wrap onto a continuation line. I am not hand-editing other spots. Rerunning the formatter should give the same output. The only check worth pinning down is that the build and existing UI tests still pass unchanged.